The crew code reports outcomes as small integer codes (1 for done, 0 or negative for refusals), and callers and tests compare against bare numbers such as `== 1`. The enumerations that do exist are unscoped and carry long prefixes like kArrivalWalkedIn or kScanNothing. Because they convert silently to int, a result from one operation can be compared with another's code, or with a literal, without complaint.

I want every refusable operation on the crew manager and the airlock link to return a distinctly typed result whose outcomes are named. Mixing results or comparing them with plain numbers should then fail to compile. Behaviour itself must not change.

Today the arrivals tests lean on the integer nature of the results. The helper ProcessFor runs frames and returns as soon as ProcessArrivals gives something other than kNoArrival. Setup calls are checked with `== 1`: SetAirlockState, SetSeatCount, AddMember, DefineAirlock, and on the link SetFreeSeats and SetAutoDeleteArrival. The manager's own code does the same when it checks AddMember's result inside ProcessArrivals. The header comment even states the rule: 1 done, 0 or negative for refusals. That works only because Result, EvaResult and the other enums are plain `enum ... : int`, so a literal and an enumerator compare equal. The same looseness would let an EvaResult be compared against an ArrivalResult without a word from the compiler.

The cause is the unscoped enums, not the tests. One option the code suggests is to keep the enums as they are and just swap the literals for enumerator names. That tidies the tests but leaves the implicit conversion in place, so the next `== 1` compiles again. I would rather make them `enum class`. Then a comparison with an int or with another result type is a compile error. The prefixes can also go, because each type becomes its own scope: kDone can exist in Result and in EvaResult, kEvaDone becomes EvaResult::kDone, and kScanWalkedIn becomes ScanResult::kWalkedIn. The link's results get the same treatment, so tests write AirlockLink::Result::kDone and AirlockLink::ScanResult::kNothing.

One wrinkle is the getters of numbers. They return an int and use kNoValue's number when there is no value, and checks like GetAge(1) == 44 must keep working. So I keep Result::kNoValue in the scoped enum and add a plain static constexpr int kNoValue mirroring it, and I reword the header comment to say so. The pulse setters and SetAirlockState still refuse with "no value", and the comment should keep saying that. Initialize's results no longer fit inside CrewManager as a loose enum, so I move them to their own header and include it.

Everything that consumed these codes has to move together. That covers ProcessArrivals, which now returns ArrivalResult::kNone, kNotReady and so on, and compares the scan against ScanResult::kTransferUnnamed, kWalkedIn and kTransferredIn. It also covers the AddMember check, now against Result::kDone. The spawn tests change as well: EvaMember against EvaResult::kDone, SpawnCrewVessel against SpawnResult::kInFreeSpace, and SetEvaPlacement against Result::kDone. Whatever the vessel does with EvaResult to choose its message probably switches on the old names too and needs a look. So does any place that returns a result into a host-facing int, which will now need an explicit cast.

Edge cases are about semantics staying put. The numeric values stay the same, so anything that crosses an int boundary on purpose through a cast still sees the same numbers. The timer test sets the door to 1 and then 0 and expects kDone both times, since closing still restarts the timer. The scan should report kNothing for every frame there. Assertion failures now print a scoped enum rather than an int; whether the test framework shows that readably is worth checking, though it does not affect correctness.

For the tests, the point is that the same outcomes still come out under the new names. A closed airlock or no U-Mm attachment gives kNone. A walker gives kWalkedIn, then a transfer gives kTransferredIn, in index order, once seats free up. A link with zero published seats scans to kNothing and to kWalkedIn after SetFreeSeats(1). The auto-delete case still leaves the manager at kNone with nobody added. The compiler enforces that no test compares a result with a bare number.